The quorvel-rules help text only lists the options the program had before. It has no entries for help via -h, for choosing the input's delimiter or CSV, for naming the subject, time and item columns, for time formats, for output format, sorting, limiting to the top N rules, or for printing the version. Users running -? cannot discover these. The help should describe every option the program accepts.

The usage tail for quorvel-rules is a fixed string, USAGE_TAIL. It lists -?/--help, count, confidence, threads, memory, verbose and window, then ends with a blank line. USAGE prepends the "usage: quorvel-rules [input] [output] [item-sets]" line. The option table is being extended with -h, input rows for delimiter, csv, subject, time, item and time-format, output rows for format, sort and top, and --version. Without matching lines here, the printed help falls out of step with what the parser accepts. I am copying the usage strings those rows carry, for example "  -h\t\t\tDisplay this message, as -? does.\n" and "      --version\t\tPrint the program's version and exit.\n", so that the text matches byte for byte. I place -h directly after -?. The new long-only options go after -w, keeping the final "\n" as the closing blank line.

The tab counts matter because existing help tests search for exact substrings. The links tests, for example, now look for the version line followed by "\n\n". A rules help test should probably check in the same way that --version is the last option line before the blank line, and that -h follows -?. The time-format line also says that -w then accepts durations such as 90s or 2w, which matches the new window parser.